The warnings under the output grid in the TFTun window are one plain label at a fixed position. When there are many or long warnings, the text spills past the band or gets cut off with no sign. Each warning should begin its own line and wrap at blanks. When the warnings do not fit, the visible text should show that something was cut and how many warnings are hidden.

Today TFTun builds a QLabel at hard-coded geometry (12, 438, clientWidth - 24, max(clientHeight - 442, 12)), turns on word wrap, colours it dark red, and repaintGrids sets its text to the warnings joined by newlines. Nothing bounds the text to the space available. The position is also a magic number that does not follow the output grid's layout. I am moving this into a small widget, WarningLine, whose pure layout function, layoutWarnings, takes the warnings, a width, a maximum line count and an advance measure. It returns the lines and whether everything fit. This keeps the fitting logic testable without fonts. The header swaps the member and accessor type to WarningLine. The constructor places it with placeInBand, using a band derived from layout.outputGrid. repaintGrids calls setWarnings with the list.

Edge cases belong in the test with a one-unit-per-character advance:
- a warning cut mid-text gets an ellipsis and "+N more" for warnings never started;
- a last kept line that finishes its warning gets only the "+N more" suffix;
- a single word wider than the band is truncated with an ellipsis;
- zero lines of room yields nothing and counts as incomplete;
- an empty list counts as complete.

The existing MainWindow test that checks the line sits below the grid probably needs a look too.